The office-window tests check for leftover database threads through a test-only helper, and they wait by polling it in a hand-written loop. They should instead rely on the database thread's own running count, so that tests and production agree on what "still running" means. The counter should also stay correct when a worker thread fails to start.

Right now the server tests and the window fixture ask a test-support helper, officeDatabaseThreadRuns, whether any database call is still in flight. They wait on it with counted loops of QTest::qWait(50): up to 100 rounds in the stalled-server test and up to 200 in the fixture's teardown. OfficeDatabaseThread already keeps a databaseThreadsRunning count, so I'll have the tests ask OfficeDatabaseThread::threadsRunning() directly and drop the support header. The loops become QTest::qWaitFor calls with an explicit bound, 5'000 ms in the test and 10'000 ms in teardown. Their results are cast to void, because those waits are best-effort and the assertions that follow carry the real check. The window-going test expects zero threads right after the reset, so it compares threadsRunning() to 0u.

Relying on the count makes its correctness matter. In worker() the count is raised before std::thread is constructed, so a thread can never end uncounted. But if construction throws, the count would stay high forever and these waits would time out. I'll catch that case, decrement the count, reset current_, and rethrow. Tests should pin down that the count returns to zero once a stuck call's server answers and after the window is torn down.